When a PNG or TIFF is damaged, libpng or libtiff print their own error text straight to standard error. That text sits beside the clear message we already show, which makes output noisy and confusing. Outside verbose mode, picture loading should keep standard error quiet.

The header declares `QuietenPictureLibraries` and `PictureLibrariesVerbose`, but libpng and libtiff write some errors directly to standard error and also report them to the reader. We already turn the reader's report into our own message, so the raw library text is a duplicate. I want a scoped helper, `TQuietStandardError`, that points standard error at /dev/null for its lifetime when not in verbose mode. It keeps the saved descriptor in `FSaved`, starting at -1, and is non-copyable so the descriptor is restored only once. Two loads that overlap could restore in the wrong order and leave standard error pointing nowhere, so construction and destruction need a lock.

Quietening per library callback is probably not possible for every path through Qt and OpenImageIO. A scoped guard is simpler, so I place one in `DecodeWithQt`, `IsDeepPicture` and `DecodeFootage`. A test should check that standard error is restored after a failed load, and that verbose mode still prints the library text.